The guard that scans JSON input for overlong values looks at every byte of the input, and rights exports can run to hundreds of megabytes. So its per-byte cost counts. Today each byte outside a string goes through a chain of comparisons, and the scanner's state is read and written through the object on every iteration. The scan should be cheaper per byte. Behaviour must stay exactly as it is: the same limit, the same string and escape handling, the same error message and byte offset, and the state must still carry correctly from one piece to the next.

Right now `JsonInput::Guard` walks each piece one byte at a time. It keeps `fInString`, `fEscaped` and `fTokenBytes` as members. Outside a string, a quote enters string mode and resets the count. Any byte for which `EndsToken` returns true (braces, brackets, comma, colon and the four whitespace bytes) also resets the count. Every other byte increments `fTokenBytes`, and once the count passes `kMaxJsonTokenBytes` the guard throws. That makes two costs per byte. First, a branchy classification: a quote test, then a switch. Second, member loads and stores, which the compiler probably can't keep in registers because the `throw` path and the call to `std::to_string` can see `this`.

My plan is to copy the three members into locals at the start of the function and write them back at the end, so the loop only touches registers. For classification I'll use a 256-entry constexpr table of roles: counted, quote, or ends-token. The table is built at compile time from the same ten bytes plus `'"'`. With that, the non-string path is a single lookup. If the role is not counted, the guard sets `inString` to whether the role was quote, resets the count and continues. This merges the two old branches exactly. I'd rather use a table than keep the switch, because a switch over scattered characters may still compile to compares. The string path doesn't change: it only tests `\\` and `"`.

Edge cases. Bytes at or above 0x80 index the table via `unsigned char`, so they can't go negative. The write-back happens only after the loop finishes. If the guard throws partway through, the members are left stale, but the error ends the read anyway, so that doesn't matter. The message still uses `fOffset + i`, and `fOffset` is not touched here. The file needs `<array>`.

A test should pin down several things. The overflow triggers one byte past the limit and reports the same offset. A long string split across pieces is still counted across the boundary. An escaped quote at a piece boundary is carried through `fEscaped`. Each structural byte, including `\r` and tab, resets the count.